Several GUI test files each write their own copy of the two-session sample disc through dravik-cli make-demo. Each also keeps its own copy of a helper that lists a model's child row texts. The goal is one shared sample disc per test process and one shared helper, so the suites stop doing duplicate work and stop drifting apart.

In this window-faults test, SampleDisc() runs dravik-cli make-demo into Folder().File("sample") and returns "<folder>/sample.vdisc", or an empty string if the command fails. ChildTexts collects the first-column texts of a model's rows under a parent. The scan-recovery, sample-disc and folder-based tests carry near-identical copies. So each suite shells out to the CLI on its own, and any change to how the disc is built has to be made in four places.

I'll move the disc writer and ChildTexts into the gui fixture. There, a function-static TempDir holds the folder and a lazily built static string records it. A path accessor returns empty whenever the folder is empty, so a failed make-demo still gives an empty path. That keeps the existing behaviour that tests use to skip or fail. Here SampleDisc() just caches that path and the local ChildTexts goes. The disc no longer lives under this file's Folder(), so I need to check that nothing here depends on that location. DamagedDisc and the other suites should keep working against the shared disc.